Particle emitters cannot be drawn through the graphics context the way text, images and lines are. Today the header only says particle draws are declared by the particle effects. Callers need a context-level particle draw that records like the other draw calls, so layers can render emitters consistently.

In the Graphics class, the draw calls such as DrawText, DrawTextBox, DrawLine and FillRect each return a DrawUntransformedParam wrapping a parameter type. Particles have no such entry. A comment says their draws are declared by the particle effects, which leaves particle rendering outside the context's uniform recording path. ParticleEmitter is gaining a Draw method that takes the context, a DrawParam transform and a ParticleDrawOutput, and it is becoming a GraphicsFriend. So the context can now expose DrawParticles(ParticleEmitter*) returning DrawUntransformedParam<DrawParticlesParam>. That keeps particles on the same builder pattern as text and images, rather than having callers poke the emitter directly.

This needs the DrawParticlesParam header included here, and the implementation still needs a look. The emitter's Draw promises to leave the context's blend mode as it was. Tests should probably use the shared CallerState to check that a particle draw leaves shader, colour, tint, world transform and font unchanged. They should also check the reported count and any bounds requested.